The tray-use tests of the clock are unreliable. Several of them right-click the middle of the clock window to open its context menu. The middle of the window is the caption, and hovering there brings up a date tooltip. That tooltip then shows up as an extra visible window of the clock's program, so it gets mistaken for a popup menu. A tray icon tooltip can cause the same mix-up. The tests should open the menu from a spot that brings up no tooltip, and they should never treat a tooltip window as a menu. Then the menu checks test what they are meant to test.

Today `popups()` walks the clock program's visible windows from `clockWindows(true)` and counts everything except `m_window` and `m_icon` as an open menu. The tests `rightClickOpensMenu`, `minimizeAndRestoreFromTray` and `quitStoresModulesAndPlace` click at `clockGeometry().center()`, which is on the caption. The pointer rests there, so the date tooltip can appear. `rightClickOpensMenu` then passes on a tooltip even when no menu opened. `chooseFromMenu` probably relies on the same popup detection and on keyboard navigation, so a tooltip can confuse it as well. That would make the minimize and quit paths flaky.

There are two causes, and I fix both. First, the click point. `doubleClickTogglesFaces` already uses `topLeft() + QPoint(26, 26)`, a spot on the skin's dial beside the caption, where no date tooltip is shown. I pull that point into one helper, `onDial()`, next to `clockGeometry()`. All four tests then click at the same place, and the offset has a single home with a comment saying why it was chosen. Second, the filter. Moving the click is not enough on its own, because the tray icon's tip, or a tooltip left over from earlier pointer movement, can still be visible. So `popups()` also drops any window whose `_NET_WM_WINDOW_TYPE`, read with `xprop -id`, contains "TOOLTIP". I match on the window type rather than on size or title because that property is how the window manager itself tells tooltips apart. A menu has its own type, so it still counts.

There is a cost. `popups()` now runs one `xprop` per candidate window, and `QTRY_VERIFY` polls it repeatedly. The window counts are small, so that should be fine. If `xprop` fails or prints nothing, the window is kept as a popup. That is the old behaviour, so a missing property never hides a real menu. The 26,26 offset assumes the current skin layout. `doubleClickTogglesFaces` checks the shape size 212x52 first, which gives some guard against a changed layout.

The tests themselves pin this down. `rightClickOpensMenu` must see a non-tooltip popup after a right click on the dial. The minimize and quit tests must reach their menu items from that same point.